Recovery of unsaved work from an earlier run that crashed is offered only once, in a dialog at start-up. If the user dismisses it or picks the wrong journal, there is no way back to it short of restarting. The user also gets no chance to keep the picture already open before its changes are replaced. The File menu should offer "Recover unsaved work…" whenever journals of earlier runs remain, and it should be unavailable while the palette spins. Before anything is replaced, the picture's unsaved changes should be asked about, and saved if wanted.

Today StartJournal enables the journal for root, calls dialogs->recoverWork once, and if an id comes back it calls RecoverWork straight away. The root is not remembered anywhere, so nothing later can offer the dialog again. RecoverWork replaces the document with the claimed work without consulting the save flow. At start-up that hardly matters, but from a menu during a session it would silently drop an edited picture.

I'll keep the root in a member and move the offer into one routine that both start-up and a new RecoverWork1Click menu handler call. It ends any stroke in progress, shows the dialog, and goes through saves.mayReplaceDocument with a new AfterSave::Recover, just as Open and Import do. If that needs a save first, the recovery has to happen later, in the save flow's AfterSave::Recover case in saveCalls. So the chosen id must also live in a member, recoveryChosen, while the question or the save waits. After recovering, or after cancelling, I list the remaining journals again so the menu is enabled only while some are left. The enabling also checks doc.Spinning, like Open. Whatever toggles spinning probably has to call updateRecoverMenu too, and that still needs a look. The handler itself refuses to run while spinning or before a root exists.

RecoverWork now also passes claimed->work.fileUnchanged() to session.recover, presumably so the recovered state can tell whether the file on disk still matches. I'll add the menu action with its hint, disabled at first. Tests should pin down several things. After a crash and a dismissed start-up dialog, the menu is enabled and recovers the chosen journal. The unsaved-changes question comes first, and a save it requires happens before the recovery. The menu is disabled when no journals remain and while the palette spins.